When the running program prints a text file, the job has nowhere to go: the graphics layer has no printer wired in. Such jobs should reach the chosen or default printer, or become PDFs in the --print-to folder when that is set. With no printer installed, the user should still get a PDF and be told where it was saved.

In RunWindow I build the Graphics object and give it the host as full-screen window and panel host. Then the list chooser gets cl.printTo, so the list printing already knows the --print-to folder. Nothing gives graphics a way to print a text file, though. The printer port needs a concrete object that lives as long as graphics does. So I construct a TextPrinter on the stack next to graphics, from env, cl.printTo and &host, and hand its address to graphics.SetTextPrinter. The host is the parent of the no-printer message box. Because it is a stack object declared after graphics, it is destroyed first. Whether graphics touches the port during its own teardown probably needs a look.

Choosing the destination belongs in the shared printing code, PreparePrinter. The list chooser drops its own print dialog and PDF naming and calls that code too, so the --print-to folder, the default printer and the PDF fallback act the same everywhere. The tests should pin down a few things. With --print-to set, a text job lands as a PDF in that folder, and names that are taken get " (2)" and so on. With no printer installed and a test documents folder set, the job becomes a dated PDF and the notice reports that file.